Redacting JSON bodies in the streaming pipeline is fragile. Each redaction item names a path and also carries the pipeline's own text of the value, which is used to pick which value to replace. That text often differs from what the body actually holds. A character split across two blocks reads as U+FFFD, and an escaped surrogate pair reads as "uu". When that happens the wrong values get replaced.

Lone surrogate escapes such as "\ud800" make the whole document fail to parse. A path whose last member is missing also fails the call.

I want redaction to follow the verdict on a value's text wherever that text stands. Lone surrogates should read the way Python's json reads them. A missing last member should simply be added.

Today a RedactionItem holds a path, a replacement, a depth and an optional original text. The path code uses that original for two things. First, it chooses among the values one path names: a dotted member "a.b" against nested a → b, or a name given twice. If no value's text matches, it redacts them all. Second, when the item replaces a string holding JSON, the marker counts the original rather than the written value. A lone surrogate escape stops parsing with "lone surrogate escape at byte 1". A path whose last member does not exist fails with "Key 'missing' not found".

The root cause is that the original is the pipeline's reading of the value, not the value as written. Cut UTF-8 and escaped surrogates make the two diverge, so the text match quietly picks the wrong target or falls back to all of them. That leaves selection by original both unreliable and surprising. I suspect the normalisation the path code leans on exists only to paper over this gap.

Rather than matching originals more cleverly, I want to invert the flow. A walk, rewrite_judged_values, meets every value in order and asks a judge for a Verdict. The verdict carries a replacement pointer or none, plus whether to open the string as JSON. The walk meets a string before the inner values it holds, and it caps opening at kMaxJudgedLevels. The pipeline side records a verdict per text it scanned, then rewrites wherever that text stands, so "copy": ["4111 1111"] is caught too. With that in place, items no longer need an original, and the field goes. Path items now redact every value their path names. Markers count the values as written, so the marker(7) case that relied on a known original is gone.

Several edge cases need care. Lone surrogates in values and member names must parse, including a high surrogate followed by a non-low escape. A document with nothing redacted must come back byte for byte, and trailing text after the root must still fail. A `shortest` length lets the walk skip values written shorter than asked for. When a replacement lands on a string holding an already redacted inner value, a replacement that is not a marker becomes a marker for all of it, and a bare marker stands as written. A member shadowed by a later one of the same name goes, and any redaction inside it goes with it. Elsewhere, earlier members of repeated names are dropped once anything is rewritten. That also applies inside a JSON text held in a string, which is then written anew, while strings off the item's path stay as written.

The by-keys expansion also changes. An expansion item under a value that is already replaced should now say "the value lies inside one replaced already" instead of failing on parsing nested JSON. It should widen from the values as written, with markers counting written text. The tests' item helper loses its third argument. The ByKeys check on got.original goes away. The pipeline test moves to the new verdict recording, including a body split across blocks and a surrogate pair.

Tests should pin down the following:
- lone-surrogate documents parse;
- a missing last member is added while a deeper missing path still fails;
- both dotted and nested values are redacted;
- the met order and levels from the scripted judge;
- the whole-string marker length;
- the `shortest` filter;
- byte-identical output when nothing changes;
- the shadowed-member cases;
- the by-keys widening, where only the group under user is triggered and markers are 13 and 12 long.